When the game is killed while saving, the half-written temporary file that the save code creates beside its target stays on disk. These files start with a dot, so folder listings hide them, and nothing ever cleans them up. Over time they pile up in the player's folder and its subfolders. At start-up, before anything is written, the device should remove these leftovers from a given folder and everything below it. It must not touch any other file, any directory, or anything reached through a symbolic link, and it should report how many files it removed.

Today writeDocument builds a temporary path next to the target: a dot, then the target's file name, then ".XXXXXX". It passes that to mkostemp and later moves the finished file into place. If the process dies in between, the dot file stays. listFiles leaves out every name that starts with ".", so nothing in the program notices these files. That also rules out walking the folder with listFiles to find them. I will use std::filesystem's recursive_directory_iterator with skip_permission_denied and an error_code, so that an unreadable folder does not throw.

The recogniser has to match exactly what writeDocument produces. I will pull ".XXXXXX" out into one named constant so the writer and the checker cannot drift apart. A name counts as a temporary file only if all of these hold: it starts with a dot, it is at least the suffix length plus two characters long (a dot plus at least one character of the target's name), the character at the suffix position is a dot, and the last six characters are alphanumeric. Under this rule ".save.xml.abc12" and ".save.xml.abc-12" are not matched, "..abcdef" is too short, and names without a leading dot are left alone. ".a.000000" is matched.

Links need care. is_regular_file follows a symlink, so I will also reject entries where is_symlink is true. Otherwise a link named like a temporary file would be unlinked. The iterator does not descend into directory links by default. Directories with temporary-looking names are skipped because only regular files count. If unlink fails, I log a warning and go on to the next file. If anything was removed, I log one notice with the count. The device base class gets a virtual version that returns 0, since other devices leave nothing behind. This has to run before any write starts, or it could remove the temporary file of a save in progress. Where start-up calls it still needs a look.

The test should seed stale files at the top level and in a subfolder, along with near-miss names that must survive unchanged. It should also add a directory with a temporary-looking name, a symlink with such a name pointing elsewhere, and a linked directory. Then it checks that the count is exactly the stale files, that those files are gone, and that every other entry is untouched.